Uninstalling records the parent folders of every installed file so they can be cleaned up afterwards, even when the file lives outside the installation folder or in a sibling folder whose name begins with the same text. Only subfolders inside the installation folder should ever be collected.

Today, for each "file" entry, `Uninstall` walks upward from `FolderOf(text)` and inserts every folder into `folders` while its length is greater than `folder.size()`. That compares only string lengths, not paths. A file recorded under an unrelated, deeper path, such as a shared system folder, gets its ancestors collected as well. So does a file in a sibling folder like "App2" next to "App". Those folders are probably processed later as installation leftovers, which they are not.

I will first check that the path starts with the installation folder plus a separator, which I build with `Join(folder, "")`. The check uses `EqualNoCase`, because Windows paths differ in case. The trailing separator is what keeps sibling prefixes out. The loop then runs while the length is greater than `inside.size()`, so the installation folder itself stays excluded, as it was before. The `text.size() > inside.size()` guard also skips entries no longer than `inside`.

Tests should check four things:
- a file outside the installation folder adds no folders;
- a file in a sibling folder that shares the prefix adds no folders;
- a path that differs only in case still counts as inside;
- nested subfolders are all collected, and the root folder is never collected.